Each CLI test fixture (projects, backup, restore) repeats the same setup: it reads ZB_PROGRAM_DIR to find the zipbackup-cli binary and makes its own /tmp scratch folder with mkdtemp. This copy-paste drifts between files and is tedious to keep in sync. The fixtures should share one setup path, and tests should behave the same.

Right now CliProjectsTest::SetUp calls std::getenv("ZB_PROGRAM_DIR") and asserts the result is non-null. It joins "zipbackup-cli" onto that and then creates a scratch directory by running mkdtemp on a fixed char template under /tmp. The backup and restore fixtures do nearly the same thing with different prefixes, and the restore one writes ::mkdtemp. The shared test header already has CliProgram(), which returns an empty path when the variable is unset. So I can point the fixtures at it and assert that the path is not empty, keeping the existing message. I also add a matching helper that takes a prefix, builds /tmp/<prefix>_XXXXXX, and returns an empty path if mkdtemp fails.

Keeping the empty-path convention lets callers use ASSERT_FALSE(...empty()) the same way in both cases. Each fixture passes its old prefix ("zb_cli", "zb_cli_backup", "zb_cli_restore"), so scratch folder names stay the same. A mutable std::string's data() is a valid buffer for mkdtemp. The shared header probably needs to include the headers that declare mkdtemp and std::string. I should check that. No test behaviour should change, so running the existing suites is enough.